The effect test rig is moving to a new shape. The rig no longer holds the plugin as a plain member. Callers reach it through a pointer-like handle. Construction options such as the sample rate are passed as a named-field options struct rather than a bare positional rate. The limiter, channel and gate chain tests are being moved over. The Quenby chain tests still use the old member access and the positional rate constructor, so they will not build against the new rig. They need to follow, with every assertion and scenario kept exactly as it is.

The Quenby chain tests drive the plugin through a rig. Today they poke at it directly as a value member. They call `rig.plugin.getMeterLevel(...)`, `rig.plugin.units(kAmount)`, `rig.plugin.refreshParameters()` and `rig.plugin.setSampleRate(48000.0f)`. Two tests also build the rig at a specific rate with `QuenbyRig rig(rate)` and `QuenbyRig rig(c.rate)`. These are "BeforeTheFirstRateItRunsAtFortyFourPointOneKilohertz" and the finite-output case table with 22050, 44100 and 192000 Hz.

In the sibling test files, the limiter alias becomes `InProcessRig<Plugin>` in place of `EffectRig<Plugin>`. Plugin access there becomes `rig.plugin->...`, and the channel test builds its rig with `ChannelRig rig({.rate = c.rate})`. So the new rig exposes its plugin through something dereferenced with `->`, either a pointer or a smart handle. Its constructor takes an aggregate with a `rate` field instead of a float. Quenby has to match or it stops compiling. Where `QuenbyRig` itself is aliased still needs a look. If it is declared in this file above the tests, it switches to the in-process rig the same way the limiter alias does. If it comes from a shared header, that header carries the switch.

I keep this purely mechanical. I could add a local reference such as `auto& p = *rig.plugin;` in each test to cut the churn. But the other files spell out `rig.plugin->` everywhere, and staying uniform across the chain tests matters more than saving a few characters. For the rate, I use the designated initializer `{.rate = rate}` rather than a positional brace. It reads the same as the channel test and keeps working if more option fields are added ahead of or after `rate`. The default-constructed rigs stay as `QuenbyRig rig;`. That implies the options struct defaults cleanly, which the limiter and channel tests also rely on.

Some semantics must not drift. Several tests depend on meter reads being destructive or resetting. The comments "past the onset" and "past the filters' step overshoot" mark calls to `getMeterLevel(kMeterOutLeft)` whose results are thrown away. Those calls have to remain as bare statements so the following block's peak is measured fresh. The fade test calls `refreshParameters()` on a second rig named `fade`, and the mid-band listen test uses a rig named `mid`. Both need the same `->` treatment, or they will be the ones that break the build. The `units(kAmount)` checks, which give 1.0 for a stored -0.2 and `compressorSlope(0.5f)` for NaN, go through the handle unchanged.

The rate-carrying constructions are the riskier spot. In the rate-comparison test the lambda parameter is itself named `rate`, so `{.rate = rate}` is correct but easy to misread. In the case table it is `c.rate`. Both must still feed the rig's construction, not a later `setSampleRate`. The test about running at 44.1 kHz before the first rate depends on the rig's own initial setup.

No new assertions are needed. The existing expectations are the check that the new rig behaves like the old one for this plugin. They cover unity gain at the defaults across 60 Hz to 16 kHz, only the mid band compressed, and the gain meter at 1.0 when Amount is zero or below. They also cover the input meter at 0.5 after +20 dB on 0.05 DC, smoothers jumping after a refresh and a rate change while the bypass fade glides, and finite output with edges above Nyquist. If they all pass unmodified under the new rig, the migration holds. Any drift in them would point at a behavioural difference in the rig rather than in Quenby.